The check that stops the FTP client from sending a command also rejects a NUL character, but its name and missing explanation suggest it only looks for line breaks. The comment on how a data connection ends also reads as a Qt quirk rather than how the server signals the end. Both should state their real purpose plainly.

Right now `hasLineBreak` returns true for a carriage return, a line feed or a NUL. The NUL case is deliberate: some servers treat it as the end of a line, so it could split a command just as a line break would. The name hides this, though, and anyone reading `sendCommand` would assume only CR and LF are refused. I'll rename the helper to describe what it guards against, a command line ending early and starting another, and add a short comment giving the NUL reason. The only caller is `sendCommand`, so that call changes too. The user-facing error text stays as it is, "Refusing to send a command that contains a line break". The existing test for a command with a line break should still cover the refusal.

The comment on `dataConnectionEnded` currently presents the RemoteHostClosedError check as a workaround for how Qt 6.4 reports a close_notify from a server that keeps TCP open. I'll reword it to lead with the real rule: the server marks the end of the data by closing the connection, and over TLS that close can be a close_notify alone. That is why the socket can report RemoteHostClosedError while still saying it is connected. I'll point to `secureDataConnection` for the details. The logic itself does not change.